During mill playback, each step redraws the stock mesh over one rectangle: the screen bounds of every cell touched by the step's changes. A tool sweeping diagonally, or a change whose node range spans a long stretch where only a few nodes actually dropped, makes that rectangle large. Much of the picture is then restored and re-rasterised, and copied to the window, for nothing. The per-step redraw and copy should cover only the screen areas around nodes whose height really differs from what the picture shows. The result must still match a full machined draw exactly.

Right now composeMillStep takes the accumulated StockChange, asks stockChangeRect for one screen rectangle covering every cell touching the changed node range, before and after, and calls redrawStockWindow with it. Over the whole rectangle, redrawStockWindow copies the background pixels and depth back, then draws the mesh over it with the depth test. The rectangle widened by one is then copied to the window and reported through onWindowUpdate. The change range is only a bounding box of indices, so for a diagonal sweep most of the box never changed. We still pay for restoring, rasterising and copying it.

To know which nodes really changed, I need the heights the picture currently shows. I'll keep a copy of the lattice, drawnHeights_ with its dimensions drawnNX_ and drawnNY_. playStart fills it from stockGrid under the stock mutex, for milling kinds only and only when the node counts are within kStockMaxIndex. Otherwise the dimensions stay at minus one and the new path is off. Each step, changedNodeAreas compares the grid to this copy inside the clamped change range. For each differing node it projects the eight corners of the box spanning the neighbouring nodes. The box runs in height from the lowest current height up to the highest of current and drawn heights, because heights only go down, and it reaches down to zero at the outer boundary, where the walls go to the stock bottom. It then takes the screen bounds widened by two. A corner clipped behind the eye, or a non-finite or huge coordinate, falls back to the whole screen. Overlapping rectangles merge when their union costs no more than the two separately.

A ball end mill lowers every node under its leading half a bit at each step. Listing those one by one would produce many rectangles with heavy overlap, so I cap the list at 48 nodes. Past that the function returns false and the caller uses the old stockChangeRect path. In either case the drawn heights are updated over the whole change range, because either path redraws it. They must also be updated when the stock is hidden, so changedNodeAreas runs before the visibility check, and the old "visible != 0" guard moves inside. If it didn't, the copy would go stale and later steps would miss nodes. If the lattice dimensions no longer match the snapshot, it also falls back.

redrawStockWindow gains an optional list of areas. With the list, it restores only those rectangles and passes their one-pixel-widened clip rectangles to drawStockMesh. drawStockMesh then tells MeshQuadPainter to draw only quads that meet one of them. The lattice window and the outer clip still come from the bounds. Quads drawn outside a restored area meet themselves at equal depth, and the depth test keeps what is there. That relies on the test not passing equal depth, which still needs a look in the painter. The composer drops its single stockCopy and keeps a list of copies, one per area widened by one. Each goes to the window, to the frame buffer when the outline is in use, to lastCopies_ and to onWindowUpdate. The header needs the new members and declarations, and the mesh header needs <vector>.

The lowest node height only updates from the listed path when any node was listed. An empty list with success gives empty bounds and no redraw, which is right: nothing visible changed.

The existing incremental test should run with both a flat mill, nose radius 0, which exercises the listed path, and a ball mill, nose radius 5, which likely exceeds the cap and uses the bounds. In both cases the final scene must equal the full draw, the outline must erase cleanly, and no single copy may reach a quarter of the window. Setting the tool after the composer is built matters because the composer loads the selected tool on construction.